When a large JPEG is opened from the command line, the viewer stays empty until the whole photo is decoded, even when a smaller picture already fits the window. Show that quicker, smaller picture at once. Then swap in the full image on the same surface, with no fade and no change of zoom, so startup feels immediate.

Today ImageViewer only looks at m_state.currentImage(). syncZoomSurface removes the zoom surface and clears any zoom action when there is no image. refresh treats the viewer as empty under the same condition, so it shows the empty view and perhaps a refusal message. AppState can now hold a current preview, an image plus the full upright size, before the whole image arrives. The viewer ignores it and shows nothing. I will treat "image or preview" as "has something to show" in both places. When a preview exists, I hand it to the zoom view through setPreview with its fullSize and the local path. Otherwise I call setImage as before. The document size then matches the whole picture, so zoom fitting is already right when setImage later replaces the preview.

I keep one zoom surface rather than rebuilding it. Rebuilding would fade and refit. setCurrentImage in AppState drops the preview and emits a change even when the image is the same, so the viewer gets the swap. A test should check that the preview fills a frame of the full size, that the empty view is hidden, that the same zoom view receives the whole image without fading, and that magnification is unchanged.